The completion box keeps the size it had when it first opened. When I type more of the word and the list narrows, the box stays tall and its spare rows still hide the editor. A stale entry can even stay visible below the real matches. The box should shrink and grow with its matches as the word changes. It should stay on the side of the cursor it opened on: a box shown above the cursor should still end on the row just above it, so the text the box no longer needs is visible again.

Right now placeUnder works out the box rectangle exactly once, when Show is called. It uses the cursor position, the screen and the current rows(), and picks "above" when cursorY + rows() + 3 goes past screen.Bottom(). SetPrefix only refilters, and hides the box when nothing matches. So box_ keeps the height and width of the first, unfiltered list. With thirty items under the cursor the box stays ten rows tall even after "item129" leaves a single match. In the app, the row that showed Println stays covered after the filter leaves only Printf.

My plan is to have placeUnder remember the anchor cell, the screen area and the side it chose. The sizing then moves into a separate fit() that both placeUnder and SetPrefix call. I could simply call placeUnder again from SetPrefix, but that would re-decide the side each time. A short list then fits under the cursor, so an above box would jump across the cursor mid-word. Keeping above_ fixed avoids that, and an above box is re-anchored at anchorY_ - rows() - 2 so its bottom edge stays on the row above the cursor. Width is refitted too, still clamped between the min and max widths. When nothing matches, SetPrefix hides the box and returns before fitting. The header comment on SetPrefix needs updating as well.

The tests should cover both sides. Each one shows the full list, narrows it to one match and checks a three-row box in the right place (for the above case, one that ends on the same row as before). Then it widens the prefix again and expects the original bounds back. In the app, I'll check that after filtering to Printf the box is three rows tall and Println no longer appears on the rows just below it.